When the service-mode scheduler runs backups, failures and warnings are not written to stderr, so someone reading the journal cannot see why a run went wrong. The scheduler should also take the same per-run timeout that the single-run verb now uses, so that both verbs behave alike.

Today ScheduleVerb builds a ConsoleObserver from only the stdout stream, the shared output mutex and Style::Service. It passes a RunEnvironment of db, observer, control, figures and passive to ProjectDbSchedulerHost. The observer now takes a separate err stream, and PrintError uses it for failed folders, run failures and run warnings. In Service style that stderr line starts with the project name, so the scheduler has to pass its err stream through. RunEnvironment also gains a timeout field, which RunProjectVerb already fills. ScheduleVerb therefore takes a std::chrono::milliseconds timeout and passes it along in the same position.

The caller of ScheduleVerb, probably the command-line dispatch, needs a look so it supplies the timeout the same way it does for RunProjectVerb. I don't add the failed-items exit code here: the scheduler loops until a stop signal, so a per-run exit status does not fit. A test should check that a failing folder under the schedule verb writes a tab-separated line to stderr, and that the timeout reaches the run.